Web servers hand client certificates to adapters as PEM text, but the certificate decoder only accepts DER, so each adapter has to strip and Base64-decode the block itself. The decoder should accept a length-bounded PEM block, so every adapter decodes certificates the same way.

Today the Apache adapter's QORApacheClientCert::decodePEM does the PEM work itself. It finds the BEGIN and END lines with strstr on NUL-terminated text, drops CR, LF, blanks and tabs, and decodes with apr_base64_decode_binary. That decoder stops at the first byte outside the alphabet, so garbage is not clearly refused. The work is also tied to APR, and any other adapter would have to copy it. I will give the decoder header a PEM entry point next to qor_decode_certificate_code. It takes a pointer and a size_t length, searches with memmem rather than strstr, looks for the END line only after BEGIN, ignores text around the block, and drops the same four whitespace characters. The core's strict qor_base64_decode then turns the Base64 into DER, which goes to qor_decode_certificate. One malloc holds both the cleaned text and the DER. I refuse lengths above INT32_MAX, and I clear out first so that every failure leaves null texts.

The Apache adapter can then drop its own class, the apr_base64 include and the decoder include in its header; its callers probably still need a look. The test should build a PEM block from basic.der and check several cases. Wrapped lines, surrounding text with a leading blank and tab, and one unbroken line should all succeed, and the subject should read back correctly. A missing END line, a missing BEGIN line, Base64 cut by four characters, a stray "*" and an empty block should all fail with null fields.